The exact style can only draw a wheel for printing or plotting. The workshop also wants a wheel cut from sheet as one solid disc, with the light passing through slots where the cells are clear (filled on a negative). From the command line I want to ask for that disc and set three widths: the solid rim outside the outer track, the ring kept round the hub hole, and the bridges between neighbouring tracks. The minimum-feature check should then refuse a slotted disc that is too fine to cut. Today it only warns. A misplaced request, such as the material widths without a slotted disc or a slotted disc outside the exact style, should be a usage error.

Today the minimum-feature option writes straight into `P.Request.MinFeatureMm`, which sits beside the artwork options rather than in them. Edge offset and kerf go through the artwork entries, and `SettleArtwork` checks them later. It refuses `--edge-offset` and `--kerf` outside the exact style, and it reads `Request.Entries.Given` to know which fields the user actually typed. The minimum feature never takes part in that.

A slotted disc changes where the minimum belongs. Once a disc too fine to cut is refused rather than only warned about, the minimum is part of what the artwork is, not a side setting of one export. It also has to travel with the slotted flag and the material widths into design files and the Artwork Options dialog, where those settings now live. So I route the minimum feature through `SetArtwork` into `TArtworkOptions::MinFeatureMm`, with the same parser and the same 0 to `MaxMinFeatureMm` bound. I also update its help text: the file is still written, but a slotted disc is refused.

The new options follow the pattern of the existing ones. `--slotted` sets `TArtworkOptions::Slotted`. `--rim`, `--hub-ring` and `--bridge` each parse millimetres from 0 to `MaxSlotMaterialMm` into `RimMm`, `HubRingMm` and `BridgeMm`. The help text gives the defaults as 2, 2 and 1 mm. Going through `SetArtwork` rather than writing into the request records each field in `Entries.Given`. That is what lets `SettleArtwork` tell a width the user typed from one that is only a default.

Validation goes in `SettleArtwork`. A slotted disc outside the exact style raises a usage error telling the user to give `--style exact`, worded like the kerf and edge-offset errors. For the three widths I loop over field/name pairs. If the disc is not slotted and a width's field is among the given ones, that is a usage error saying the option is for a slotted disc and to give `--slotted`. Because the check only looks at typed fields, the defaults never trip it. A design file that is not slotted probably doesn't carry the widths either, since the new design fields are written only when set; that still needs a check. A width of 0 is accepted on purpose, since the lower bound is inclusive. The style check runs before the material check, so a user who types both mistakes hears about the style first.

Other parts have to move with this. `TArtworkOptions` needs the new members with their defaults, and `MaxSlotMaterialMm` needs defining. The design file format needs fields for the slotted flag, the widths and the minimum, written only when set so that older files stay readable. The Artwork Options dialog needs a checkbox that enables and disables the width boxes. The minimum-feature box leaves the export dialog. The renderers must then draw the slots inset by half the kerf for SVG, PDF and DXF. Images show the part black and the slots clear. Anything still reading `Request.MinFeatureMm` needs to read the artwork options instead.

Tests should pin down several cases. Each new option lands in the right field. `--rim`, `--hub-ring` and `--bridge` without `--slotted` give their named usage error. `--slotted` without the exact style is refused. Out-of-range widths are rejected. The minimum feature still warns for a normal exact export but refuses a slotted one.